The linker's command-line guide describes several behaviours that no driver-level test checks. These are the order in which options and libraries take effect, where a library is looked for first, how a -T limit is counted, and what happens when an executable is linked again. A change could quietly break any of them, and users rely on the guide. I want tests that run the linker as a user would, for each of these cases. Each test should check the exit status, the exact messages and whether an output file is written, so that the guide and the tool cannot drift apart.

The driver tests already cover a lot, such as taking the entry point from an input executable. They do not cover the worked cases the command-line guide describes. Those cases are about order and counting, so a unit test of one stage would miss them. I need whole runs through the Prog helper, checking the status, the exact stderr, an empty stdout and whether the output file exists.

First, library order. The guide says options act in the order given. A library is searched when its -l is reached, only for what is undefined at that moment, and only through the -L folders given before it. I'll build one user object that defines _main, refers to an undefined _libfn and carries a relocation against it. I'll put libfoo.a, holding that symbol, under libdir. There are three cases, in a table. If -lfoo comes before -Llibdir, the library is not found, and the run prints "`libfoo.a' not found in  ." followed by the undefined-symbol report. If -Llibdir -lfoo comes before user.o, the library is found but nothing is undefined yet, so only the undefined report appears. If -lfoo comes after user.o, the link succeeds. The expected messages keep the tool's current spacing exactly. Between cases I remove prog.cof, so the existence check means something in each iteration.

Second, search order. The guide says a library is looked for under its own name first, so the current folder comes before any -L folder. I'll put libhere.a in both the working folder and libdir, with members named differently. With -M, the member map says which one was taken, and the expected line is "file here.o need for _libfn". A check on the status alone could not tell the two folders apart. The member names can.

Third, the -T limit. The guide counts it from the start address, including the terms after addr. A 12-byte .text placed with .text=0x80000000+4:11 must fail with "section .text [80000004 + c] grows beyond the limit 8000000f". With :12 it must succeed, because the section then ends exactly at the limit. Testing 11 and 12 together pins down both which base is used and where the boundary falls, with no room for an off-by-one. I also check that the failing run leaves no prog.cof behind.

Fourth, relinking an executable. Linking exe1 again into exe2 makes the anchors that objlink would create meet the ones exe1 already has. That produces one "redefined in no file (first seen in exe1)" warning for each start, rta and size symbol of _.text, _.data and _comm. That is nine lines in that order, and the status is still zero. With -a, no anchors are made, so the run is silent. The test also compares bytes: the -a output must equal the output with anchors, and both must equal exe1. That shows the anchors kept are exe1's own, and that the rest passes through unchanged.

These tests only pin down behaviour. If any of them fails against the current linker, the linker needs a look rather than the expectation being bent to fit. Nearby tests elsewhere cover related ground, such as bad archive member headers and conflicting runtime addresses. These four stay in the driver file because they depend on the whole command line.